In the program's save dialogs, a name that begins with a dot, such as ".sv4" alone, "sub/.lot", or ".pdf" in the PDF dialog, is written as a hidden file. The program's own file lists never show such a file, so the user saves something they then cannot find. These names should be refused with an explanatory message so the user can type another name, and nothing should be written.

The dialog has two accept paths. In one, the typed text is left to the toolkit's own accept, unless the name it would write differs from the one that is actually written. In the other, the dialog builds the chosen name itself, asks whether to replace an existing file, and so on. Neither path looks at whether the final file name starts with a dot. So when the type is appended, ".sv4" becomes a hidden file that the open dialogs do not list. I want one helper that both paths call, taking the typed text and the resolved name. It refuses only when m_NameEndsInType holds, the file name begins with '.', and the target is not a directory. Naming an existing dot-folder should still open it, and that check already runs earlier in both paths. In the toolkit path I call it only for AcceptSave with non-empty text, using SavedFileName with defaultSuffix(). In the other path I call it before the overwrite question, so the user is never asked to replace a hidden file.

The message repeats the trimmed typed text and then a new language string, 6290, with an English fallback. It uses vbOKOnly | vbExclamation and the window title. The tests should cover the type alone, a dot after a folder, a quoted name, and a PDF whose name is only ".pdf". Each should expect exactly that message and no file saved. The final folder scan should also reject any file whose name starts with a dot.